In the analysis table (csv, tsv), minutes-and-seconds columns are written as unpadded "m:ss" text such as "0:39". Databases and spreadsheets read that as 39 minutes, so imported values come out wrong. The analysis export should write these times as plain whole seconds, and the column description should give their unit as seconds. The classic table should keep its padded look.

Right now field_cell sends every MIN_SEC field to min_sec_cell. The analysis style passes padded = false and gets "%d:%02u". The classic style gets " %3d:%02u". That colon form is the trouble: an importer takes "0:39" as a time of day or a duration in hours and minutes. Two fixes come to mind. One is a third formatting mode inside min_sec_cell. The other is to treat the value as an integer of seconds in the analysis style. I prefer the second. MIN_SEC then goes through the generic integer branch with load_integer, and that branch probably already leaves the cell empty when the record lacks the value. min_sec_cell then only has to serve the classic table, so the padded parameter and its ternaries can go.

Other code has to change with it. load_integer must handle Storage::MIN_SEC as minutes times 60 plus seconds, and I still need to check that. In the description, type_of should report "integer", and the unit should fall back to "s" when the profile gives none. The test helper shown() must only convert cells that contain a colon. Tests should cover negative minutes, the missing-value empty cell, and an unchanged classic output.